The tool that writes each form out as JSON works out pixel geometry on its own. It converts twips to pixels itself and adds a frame's corner to the controls inside it. The hosts now place windows through a shared layout, so the client size and control rectangles in this dump can drift from what is actually drawn. The dump should report, at 96 dpi, exactly the client size and rectangles that the shared layout gives, so that anyone reading it sees the real window.

Right now writeForm takes the client size straight from toPixels(form.clientWidth) and toPixels(form.clientHeight). Each control's rectangle comes from clientCorner, which converts the control's left and top and adds its container frame's left and top when the container is set. Width and height go through toPixels one at a time. That is a second copy of the geometry rules. It handles only one level of frame, and it knows nothing about anything else the shared layout may do, such as sizing a picture box to its picture and edge.

The fix is to stop deriving pixels here. I will call platform::layOut(form, 96, {}) once per form and read layout.client and layout.controls[i].rect. I pick 96 dpi because it is the 100 % figure the other densities scale from. I pass an empty picture-size lookup because this tool has no bitmaps to measure, and its output should not depend on files on disk. I still need to check what layOut does with picture-sized controls when the lookup is empty. It probably keeps the design size, which is what the dump used to print. With that, clientCorner and the toPixels using-declaration can go, and I need to include platform/layout.h.

I index layout.controls by the same i as form.controls. That holds only if layOut returns one entry per control in design order, so I should confirm that before relying on it. The kind, tab, caption, picture and container fields still come from the design rows. A test should check that a control inside a frame, such as auteur on the Sujet form, is written with its frame-relative corner resolved. It should also check that the client and control rectangles in the JSON equal layOut's 96-dpi figures.